The centring test for the main form in a large window checks the content's position against an exact half-of-leftover-space formula. It should check that the margins on each side are equal within a pixel and that the content really sits well inside the window. That way it still passes when the layout rounds odd leftover space differently.

The test in LookTest makes the form large, processes events, and takes the scroll viewport's size as the room. It then expects content->x() to equal (room.width() - 1010) / 2 and content->y() to equal (room.height() - 641) / 2. That integer division fixes which side gets the spare pixel when the leftover space is odd. The layout probably puts it on the other side, or the way it centres is changing. Either way the test would fail over a one-pixel difference that no user would notice.

What the test should pin down is symmetry. The left margin is content->x(). The right margin is room.width() minus geometry().right() minus 1, because QRect's right() is inclusive. The difference between the two should be at most 1, and the same goes for the top and bottom margins. A symmetry check alone would also pass if the content were degenerate, so I also require x() to be greater than 200. That confirms it really sits well inside the large window rather than pinned to the left edge. The 1010×641 size check stays exact, and so does the later small-window scrolling part of the test.